Textures in the archive that need a palette can't be shown with one today. Users want to attach a PVP palette file to the open archive and have the browser's thumbnails and the inspector use it. That way paletted textures show their real colours instead of being unreadable.

Today TForm1's constructor wires up the picture form, editing and the daily commands, then the archive watcher. The inspector is created lazily in Inspect1Click, given its output check and its EditRequested connection. Nothing in the main form knows about palettes, so neither the inspector nor the browser's thumbnails can be handed one. I'm following the pattern of the texture-pack commands, which live in their own file behind their own separator. The palette work goes in a separate source file: AddPaletteCommands, which adds an "Attach PVP palette..." action placed last, and ArchivePalettes/ReadPalettes. Those cache a shared RowPalettes and re-read it when the catalogue generation or the archive path changes, or after an attach. Anything that can't be read is reported on the status line.

In this file the wiring is just two calls. One is AddPaletteCommands right after AddDailyCommands. The other is UsePalettesIn on the inspector as soon as it is created, so it sees the palettes from its first display. An inspector that already exists when palettes change probably needs refreshing, and I still need to check that. Tests should pin down that a freshly opened inspector receives the palettes, and that switching archive or catalogue triggers a re-read. They should also check that an unreadable PVP leaves a status message rather than failing silently.